The supervisor's self-upgrade logic currently lives as member functions directly on the Supervisor class. That covers deciding whether to install, retrying and skipping failed versions, processing the "supervisor" app instructions, downloading installers, docker exec hand-over, and recording upgrade status. Supervisor has become a catch-all for both app management and upgrading itself, which makes both harder to read, test and change. The upgrade machinery should be its own unit, owned by Supervisor and working against it. Observable behaviour, log messages and saved state must stay the same.

Right now Supervisor itself implements ProcessInstructions, shouldInstall, handleFailedUpgrade, Install, noteUpgrade, installDocker, replaceProcess, and the installer download and prepare helpers. They reach straight into Supervisor members: State, UpgradeAttempts, Upgrade (home, os, arch, exec), StatusFile, HTTP(), Clock(), StopAllApps() and Home(). Home() is even defined in the same file as the upgrade-instruction handling, even though it is a general accessor.

I want a separate SelfUpgrade class that holds a reference back to its Supervisor, which I'll call s_. Supervisor owns one through a unique_ptr, upgrader_, created in the constructor as make_unique<SelfUpgrade>(*this). The functions move over almost unchanged. Member accesses become s_.State, s_.UpgradeAttempts, s_.Upgrade.home, s_.HTTP() and s_.Clock(). Version() is static, so it becomes Supervisor::Version(). I'm keeping a back-reference instead of passing the needed pieces into each call. The upgrade code touches too much Supervisor state for that: StopAllApps before exec, SaveState with the home path, the skip list and the attempts map. A narrow interface would mean a churn-heavy redesign, and this step should be a mechanical move. Because Supervisor only forward-declares SelfUpgrade in its header, the destructor has to be defined out of line (Supervisor::~Supervisor() = default) where the type is complete. Home() moves next to HTTP() and Clock(), since SelfUpgrade calls it through s_.

There are edge cases to keep intact. handleFailedUpgrade still skips a version when the count reaches kMaxUpgradeAttempts, clears its attempt counter, and saves state immediately. Otherwise the next cycle re-reads the state file and loses the skip. Local mode still short-circuits shouldInstall, and force still bypasses the version and skip checks. The SelfUpgrade reference is only valid while its Supervisor lives. Supervisor owns it, so that holds, but moving or copying a Supervisor would leave the reference dangling, and whether the class is movable needs a look. The rollbacks_ counter probably now sits on SelfUpgrade.

Every file that defined these methods needs to include the new header. Callers that invoked Install or ProcessInstructions on Supervisor, and tests that call the private helpers, probably need to go through upgrader_ or get access some other way, so I need to check those. Tests should confirm that a version failing the maximum number of attempts ends up skipped and persisted. They should also check that a forced install of the running version takes the reinstall path, that the installer name and URL still honour the Upgrade.os and Upgrade.arch overrides, and that the injected Upgrade.exec is used on docker hand-over after apps stop.